The command-line converter turns 8-capsule recordings into ambisonic or other formats, but it gives no sense of where the sound in a take actually came from. To check a recording's orientation or find its main sources, I have to open the result in other software. I want the converter to optionally produce a PNG picture of each take's sound field via `--map FILE.png`, and to print the strongest directions (azimuth, elevation, level). This must work whichever output format is chosen, without changing the converted file, and must work for batches of inputs.

Today `convertRecording` takes an input, an output and the options, and builds a single `TessaroAudioProcessor`. It loads the preset, checks and installs any custom filter, and applies `parameterValues`. It rejects a sample rate for which the built-in filters have no resource, sets eight discrete input channels, picks the output layout through `outputChoice` and `outputSetFor`, then prepares and settles. After that it streams the reader through `processBlock` in `blockSize` chunks and writes each chunk out. Nothing along that path looks at the spatial content, so there is nowhere to collect a map.

A direction map is easiest to build from second-order ambiX, meaning output choice 0 and nine channels. When the user converts to ambiX 2, the processed block already holds that and can feed the map directly. For any other output, such as FuMa, first order, virtual mics or M/S, the written signal is the wrong basis. Converting it back would be lossy or impossible. So I'll run a second processor configured for output 0 alongside the first, feed it the same capsule samples, and accumulate from its block. The alternative is converting once to ambiX and then deriving the requested format myself. That would duplicate the plug-in's own decoding, so it is worse.

Two processors need identical setup apart from the output. I'll lift the whole sequence into a helper in the anonymous namespace, `prepareProcessor`. It covers preset loading, filter-file validation, parameter values, an explicit set of the output parameter, the rate check, the bus layout, prepare and settle. It returns a `juce::Result`, and the caller prefixes the input's file name as before. The output is chosen from the options up front, defaulting to 0, so that both instances are decided before either is built. That replaces `outputChoice`, which could fall back on whatever the preset left in the output parameter. That difference in behaviour for presets is something I still need to weigh. The settle failure message also becomes plain, without the custom-filter hint.

`convertRecording` gains a `SoundFieldMap*` that may be null. When it is set and the output isn't 0, the analysis processor is created. In the loop, each chunk's eight capsule channels are copied into a nine-channel `analysisBlock`, resized to the chunk's length and cleared first so the last short chunk and the spare channel hold no stale data. This has to happen before the main `processBlock`, because processing overwrites `block` in place. When the output already is 0, the map accumulates from `block` after processing. The written file is the same either way.

Elsewhere, `ConversionOptions` needs a `mapFile`, and the parser needs `--map`, insisting on a `.png` name, with a usage line. The runner passes a map only when one was asked for. It writes the PNG through a temporary file and appends a report of the strongest directions to the "converted" line. When several inputs are given, each take gets its own map named after the input, so parallel jobs don't overwrite one picture.

The test should render a simulated scene with known sources to a temporary WAV and convert it with output 4, so the second-pass path is exercised. Then it should ask the map for its three strongest directions and require each demo source to lie within five degrees of one of them. It should also delete the take and the output afterwards.